The mutual-neighbour kernel walks its vertices in plain index order. When the neighbour lists carry an order of locality, consecutive rows then read neighbour values scattered across memory, and that costs cache misses. The other rule kernels are moving to visit rows in the lists' locality order where one exists. This kernel should do the same. It must keep giving the same indegree, marked and score results bit for bit, with any thread count.

Right now mutual_kernel defines a count lambda that takes (worker, begin, end) and loops row from begin to end. For each row it copies that row's out targets into the worker's own sorted buffer in kept, then binary-searches each in.source entry against it. It writes indegree, marked and score at index row. The whole range goes through for_each_range with kKernelGrain. Rows are visited in index order, ignoring out.order. The block header is gaining for_each_row, which wraps for_each_range with the same grain and maps each position through out.order when that is non-empty. Calling it here, as the cof, loop, inflo, lof and own-list kernels now do, is better than indexing order by hand in this one kernel.

The order doesn't change the results. Each row writes only its own slot i, reads only out, in and its own per-worker scratch buffer, and never reads another row's output. The per-worker buffer is still picked by the worker argument, which for_each_row passes through, and i still comes from the row handed in. When order is empty the rows run in index order as before. A test should build lists with a non-trivial order and check that indegree, marked and score match a run with empty order, at one thread and at several. It should also cover a row with no mutual neighbours, which must come out marked.